The grid's header context menu always shows Japanese text, whatever UI language is chosen. This covers the column-profile submenu title, the reset-layout item, and the names of the registered layout profiles. The rest of the application is being made translatable, so these entries should follow the chosen language too. The profile names saved in the settings file must stay unchanged.

In CreateHeaderMenu, the submenu title and the reset entry are built with QString::fromUtf16 from Japanese literals, so the translator never sees them. Those two are simple fixed strings, and tr() on CGridListCtrlEx gives them the class's own context. The profile names are harder. Each item's text comes straight from ProfileList(), and those names are also the keys compared against ActiveProfileName() and stored in the file. Translating them where they are registered would change the stored keys and break existing settings.

So I leave the stored names alone and translate only the text shown. I pass the UTF-8 bytes of each name to QCoreApplication::translate under a "LayoutProfiles" context. The registering side marks "デフォルト" and "カスタム" with QT_TRANSLATE_NOOP in that same context, so the translation tooling extracts them. If a name has no translation, such as one the user created, translate returns the source text, and it shows unchanged. The check against the active profile still compares the untranslated name. A test should confirm that a translated profile still shows checked when it is the active one, and that an unknown name displays verbatim.